The command-line dump and the two comparison commands word things in mixed languages. The dump takes channel tones and options from whatever texts the session holds, shows function settings only as bare numbers, and misaligns its channel table when those words are Chinese or Japanese. The comparisons use the built-in English phrases and setting words, so a single line can mix two languages. Every worded value should be in the language the program's messages speak. Setting names and numbers should stay as the JSON form has them, so scripts still work, and columns should line up for wide characters.

Today `dumpText` lists each function setting as its JSON name and raw number, and nothing else. For the channel table it takes `session.texts`, which is whatever channel wording the session was started with. That need not be the language the messages speak. `runCompareFiles` builds its labels from `first.texts` together with `TFunSetTexts::BuiltIn()` and `CompareTexts::BuiltInForFiles()`, and `runCompare` uses built-ins throughout. A comparison line can therefore name a tone in one language while its setting value and its own phrasing come out in another. The fix is to take every worded value from one source: the language file that `CurrentLanguageFile(*db.All)->path()` reports.

For the comparisons I will put the assembly into `Session` as a `compareWords(bool ofTwoFiles)` that returns the channel texts, the setting texts and the compare phrases together. Each part has the spoken language file applied, and `labels()` hands them to `CompareDataFiles` or `CompareRadioData`. The file-versus-file form needs the `ForFiles` variants of both the built-in set and the apply call, so the flag chooses between them. Keeping this in one place stops the two commands from drifting apart again. The words are held by value and `labels()` only refers to them, so each command has to keep the returned struct alive while it compares.

In the dump I will add the worded value as a third column after the number, and leave the name and number as they are. I get the wording by building a `TFunSetTexts` from the built-ins, applying the spoken file, and walking `Lines(*db.Fun, Open, Close)` into a hash keyed by setting name. Keying by name avoids depending on `Lines` returning settings in the same order as the table. The loop must also follow the settings table's new name, `kFunctionSettings` of `FunctionSetting`. The channel words in the dump should come from `ChannelTextsFromLanguageFile(spoken)` rather than `session.texts`, for the same reason as the comparisons.

Alignment is the other half. `QString::arg` with a field width counts UTF-16 units, but a CJK character fills two terminal columns, so a Chinese "None" or power word pushes the rest of the row to the right. I will write a small helper that pads to a given number of columns. It counts any unit at or above U+2E80 as two columns and pads on the right only. The option and tone widths therefore become positive column counts instead of negative `arg` widths. The rule is deliberately rough. A surrogate pair would count as four columns, and some symbols above that point are narrow. The option and tone words the language files use are probably plain CJK in the BMP, so I accept this rather than bring in a full width table. Padding never goes negative: an overlong word simply pushes its neighbours out. The trailing-space trim on each row still applies, so the padding of the last column does not leak into the output.

Other code to check: `Session` needs includes for the report-language lookup, `FunSetTexts` and `DataCompare`. `runCompare` should switch to `compareWords(false)`. Any JSON output that reads `texts` still works through the reference into `words.compare`.

A test should dump a session whose messages are in a CJK language and check that the Busy column starts at the same terminal column on every channel row. It should also check that each setting line carries the worded value while keeping the English JSON name and number. For each comparison command it should check that the difference lines use the spoken language's phrases and setting words, with nothing left from the built-in English set.